The properties dialog model mixes two indexing schemes. Property rows are numbered 1..5. The dialog's labels and values sit in six-slot arrays with slot 0 unused, but the values handed in and out sit in five-slot arrays numbered 0..4. Every crossing between them needs an index shift and a size cast, and an off-by-one there would quietly corrupt a component's properties. The wanted outcome is one row-numbered container shape used throughout, so values pass straight through unchanged. A component's properties should load and store as whole values, and the "changed" detection should be no less exact than it is today.

Today the constructor fills state_.Labels[i] with a size_t cast. Values() builds a fresh five-slot array by copying state_.Values[i] into slot i-1. Open reads values[i-1] into SetRow(i, …). OpenForSelectedComponent copies komp->Properties[i] into slot i-1, and its store callback walks each property, ORs together per-element inequality, writes the value back and marks the library changed if anything differed. All of that shuffling exists only because PropertyValues is std::array<int32_t, kPropertyCount> indexed from 0, while the state arrays are kPropertyCount+1 long and indexed from 1.

The header now declares Labels, Values and PropertyValues as OneBased<…, kPropertyCount>, indexed by row with an int. So I can drop the casts and the i-1 offsets. Values() can return state_.Values directly, since it has the same type. Open can index values[i]. komp->Properties is probably the same OneBased type, because test code elsewhere assigns it five-element lists. If so, I can pass it straight to Open and compare it with stored using !=, then assign it whole. That needs OneBased to support equality comparison and copy, which I should confirm. I prefer this to keeping the per-row loop, because whole-value equality says the intent and cannot drift from kPropertyCount.

One thing to watch: the old loop wrote stored values back without clamping, and so does the whole assignment. Behaviour stays the same there. SetRow still rejects rows outside 1..kPropertyCount and still clamps to kPropertyMin..kPropertyMax. The callback still captures this and komp, so nothing changes about lifetime.

Other users of PropertyValues have to follow. The colours dialog's BtnVlastClick and StoreEntryProperties index request.Values and values by row now, and the portrait code's weights use the same container. Tests should check two things. First, opening for a selected component shows its properties in rows 1..5 in the same order. Second, storing identical values leaves the library unmarked, while changing a single property marks it and writes every row back in place.